The CLI commands for paths and languages call start-up, updater-path and language-list helpers that still use underscore-separated names like Start_Up, Updater_Program_Path and Language_List. The rest of the code base is moving to one camelCase naming style. These call sites need to follow that style so the project builds as one consistent whole. The output of both commands must stay exactly as it is.

Run_Paths and Run_Languages build an Application and start it with Start_Up. Run_Paths prints the layout, the folders, the settings file and the updater program path, the last from Updater_Program_Path. Run_Languages lists the files from Language_List::Files and prints each one's name from Language_List::Name, marking any file it cannot read. Across the project the headers are being renamed. Start_Up becomes startUp and the namespace becomes LanguageList, which also turns On_Page, Page_Count and Flag_Path into camelCase and Slots_Per_Page into SlotsPerPage. Once those declarations change, these call sites no longer compile, so they must follow.

The change only swaps names. I keep the printed labels, the order of lines, the tab layout and the return codes as they are. Files and Name keep their capitalised spelling inside LanguageList, so only the namespace qualifier changes there. I leave the entry-point names Run_Paths and Run_Languages, the AppState fields such as Exe_Dir and Master_Dir, and MessageTable's Load_Lng_File alone for now. Renaming them would spread into the dispatcher and other code, and they still need a look later. A test that runs both commands and compares their output to today's should show that nothing a user sees has changed.